When a debugger runs alongside the simulator in the same Windows console, pressing Ctrl+C reaches both processes and stops the simulator along with the debugger. The debugger alone should get the interrupt, so an interactive session can break in without ending the simulation.

SimulatorProcess::start builds a Windows command line and calls CreateProcessW with no creation flags. The child inherits handles and shares the parent's console, which also puts it in the same console process group. A Ctrl+C typed in that console is delivered to every process in the group, so the simulator gets the console control event and probably exits. What is wanted is a debugger that receives Ctrl+C while the simulator it is attached to keeps running.

Passing CREATE_NEW_PROCESS_GROUP puts the child in its own group, and a new group starts with Ctrl+C handling turned off. The console stays the same, so output still reaches ours. I keep this opt-in with an ownConsoleGroup parameter that defaults to false, so existing callers keep their current behaviour. Only the debugger launch path, still to be found, should pass true. The header comment needs to describe the flag as well. A test should check that a Ctrl+C sent to the console while the simulator runs under the debugger leaves the simulator alive, and that a plain launch still ends on Ctrl+C.